When the drill bar is activated, the answer field should get the keyboard once the activation settles. A press on the bar itself, such as a drag or a click, should still leave it alone so the drag is not cut short. Today the check that tells these apart can misjudge the case, and the answer field may not get the keyboard. The drag test should also start from the state a learner actually sees.

In CKadoDlg::event, on activation, the code checks QGuiApplication::mouseButtons() right away. It only queues FocusAnswerBar with a zero-delay QTimer::singleShot if no button is held. That check runs at activation time. The button state at that moment probably does not match the state once the event loop turns, so the answer bar can miss focus even though no press on the bar follows. I want to keep the same deferral and the same intent: don't steal focus mid-press. So I'll always queue the single-shot, and move the button check inside the lambda. It then judges the press state when focus would actually move.

The drag test in DrillBarX11Test should pin this down. Before dragging from the label, it waits for the window to be exposed. It also waits until m_freeAnswerBar->m_answerEdit has focus. After that, the existing drag and plain-click checks still have to pass. Together they prove focus arrives and a later press on the bar still moves it.